Export handles conference lists and the users file too quietly. If a conference list names numbers the board does not have, those numbers are dropped without a word and the run ends as if it did everything asked. What should happen to a malformed list is not spelled out. An export that depends on a user's record (scan flags, new-message pointers, -SET, or a SYSOP name filter) can run without a readable users file, select nothing and report nothing. I want malformed lists refused, missing conferences logged as errors, and such exports refused when the record they need cannot be read.

Today the conference spec goes through ConferencesToVisit. "ALL" and "A" walk the board's conference count, and "A" keeps only the scanned ones. Anything else is handed to ParseNumberList with the conference count, which returns a '1'/'0' mask. The mask has no way to say that the text was malformed, and no way to say that numbers past the end were asked for. Those numbers just don't appear. So "5-99" on a ten-conference board exports 5 to 9 and the run reports success. A garbled list probably yields an empty mask, and again nothing is said. Conference numbers are also carried as int16_t here.

I'll replace this with a function that writes straight into job and returns a Status. It reads the list with ReadNumberList, using conferenceCount - 1 as the top. A nullopt from that becomes the refusal "INVALID CONFERENCE NUMBER". Otherwise SelectNumbers splits the ranges into selected numbers and the ranges beyond the board, and I keep the latter in job.conferencesBeyond. The "ALL" and "A" paths stay as they are, apart from the wider loop variable. I move conference numbers to int32_t throughout this file, including conferencesProcessed and the loop over job.conferences. The checker side is dropping its own 16-bit maximum at the same time. It also goes over to ranges and SelectNumbers, and it now refuses a configuration that ends before the lines it needs or a conference file with no whole record. So a count of zero probably never reaches here, though I'd still like a test on a one-conference board.

I don't want to refuse outright when the list reaches beyond the board. The conferences that do exist should still be exported. What I want is for the run not to end looking clean. So after visiting, and only when the visit itself succeeded, each beyond range is logged through LogError. A single number reads "Conference number N is not defined yet." and a longer range reads "Conference numbers A to B are not defined yet." Logging after the loop keeps these lines from interleaving with per-conference progress. Skipping them on failure avoids stacking them on top of a more important error.

For the users file, I'll add a check right after the user record number is validated and before ReadSysopName and ReadScanFlags run. A user other than the sysop (record number above 1) needs the record for scan flags. New-message selection ("S") or a non-empty setPointers needs it for pointers. In both cases I call RequireUserRecord with that record and the typed user name. Otherwise, a from, to or from-or-to filter that reads SYSOP in any case means the sysop's own name must come from record 1, so that record is required under the name "SYSOP". A sysop run with none of these needs no users file and proceeds as before. The import side is getting the same RequireUserRecord for the addressee, which keeps the two paths consistent.

Two smaller cleanups follow from shared code. DecodeMessageSelection now reads the message number list itself, capped at the largest exact MBF integer and accepting a leading '-'. So I move job.selection.list into the MessageList rather than reparsing messageSpec with ReadMessageNumberList, which would risk the two readings disagreeing. The BBS-file clash check for the output name moves to BbsFileSet(files, run.config, conferenceCount).Find, with the header now under bbs/ instead of export/. The refusal text built around it stays the same.

Tests should pin down several cases. "5-99" on a ten-conference board visits exactly 5 through 9 and logs "Conference numbers 10 to 99 are not defined yet." A lone "12" logs the singular form. An unreadable list is refused with INVALID CONFERENCE NUMBER before anything is written. No beyond message appears when the visit fails. A missing users file refuses an export for a non-sysop user, for "S", for -SET and for a "sysop" filter, but not for a plain sysop export. A message list still selects the same messages.